Drag-and-drop currently takes its starting point, its Escape-cancel point and its EndDrag drop point from wherever the mouse physically is when the code runs. These points can be wrong if the pointer has moved since the triggering event. Drag positions should reflect where the event that caused them happened.

Right now BeginDrag records gSession->StartPos by calling GetCursorPos. EndDrag does the same before it either drops or cancels. The Escape key handler in the event filter also calls GetCursorPos before calling leaveTarget and finish. GetCursorPos reads the live pointer position. Under Qt, events are queued, so by the time a mouse-press handler calls BeginDrag the pointer may already have travelled away. The threshold check against StartPos then measures from a point the user never pressed at, and drops land slightly off.

I'm switching these three places to GetMessagePoint, which should give the position tied to the message being handled, the way the Win32 API behaves. I need to confirm that our GetMessagePoint is kept up to date by the Qt event dispatch and falls back sensibly when there is no current mouse message, for example with a programmatic EndDrag or an Escape key event. A test should pin down that StartPos equals the press event's position even when the cursor has since moved.